Running a numora script file has two problems. A script made executable with a "#!/usr/bin/env numora" first line fails, because that line is fed to the calculator as input. Error messages from a script also do not say which file or line caused them, so a long script is hard to debug. The interpreter line should be skipped, and reports should begin with the file and line number, as in "calc.num:3: ".

Right now CScriptReader::Read moves through the scripts and returns the first line ReadFrom produces. It stops only on NextLine::Stop, or on a read error through ferror and ReportFailure. Nothing counts lines, so nothing can say where a line came from. I'll give each Script a lineNumber meaning "lines read so far". If the first line read (lineNumber still 0) starts with "#!", I count it and read again. That way it still counts as line 1, and the next line is reported as line 2, which matches the file when someone opens it in an editor. The check happens only at lineNumber 0, so a "#!" later in a file still goes to the calculator. The check runs per script, so every file in the list gets its own interpreter line skipped. If the file holds nothing but the interpreter line, the second read hits the end and falls through to the next script as usual.

I'll expose the position through a virtual Origin() on CLineReader. By default it returns an empty string, so standard input adds no prefix. The script reader returns "path:N: " for the current script, or nothing once all scripts are used up. The new report writer and the command rejection paths still need to prepend it. Tests should check that "#!" is skipped only on line 1, that later line numbers are correct, and that the count restarts for each file.